Today `hollyfrost-messenger init` refuses to run unless the user gives a folder, `--name` and `--uin`, so a first-time user cannot get a working messenger folder without already knowing a UIN and the folder layout. Init should also work with none of these: the folder, name and UIN get sensible defaults. An explicitly given UIN that is zero or negative should be rejected as bad input.

Right now ParseInitArguments tracks haveName and haveUin. After the loop it fails with "init needs a folder, --name and --uin" when the folder is empty or either flag is missing. A `--uin` value counts as given whenever toInt succeeds, so 0 or a negative number passes. I want the parser only to parse. Whatever is left out stays empty, with 0 for the UIN, and the caller fills it in afterwards with defaults. So I drop the required-argument check and haveUin. For `--uin`, I fold `setup.uin > 0` into `ok` so that 0 or a negative value goes down the existing bad-value path. That way 0 can still mean "not given".

The empty-name check must now run only when `--name` was actually passed. Otherwise a missing name would be reported as empty. The header comment, the usage text and the init code also need updating to match. Tests should cover bare `init` succeeding with an empty folder, an empty name and uin 0. They should also cover `--uin 0` and `--uin -5` failing, and `--name ""` still giving "the name must not be empty".